With a document maximised in the MDI demo, pressing F10 or Alt, or pressing Escape out of the document's system menu, puts the keyboard on the frame's menu bar at the document's icon. Nothing on screen shows that the icon is the current item. Ctrl+F6 pressed there is also swallowed, so the user stays on the bar and cannot reach the next document. The icon should show highlighted while the keyboard is on it. Ctrl+F6, and other keys the bar has no use for, should leave the bar and act as they do in the program.

Today, when the keyboard is on the bar, KeyOnBar handles the arrow keys, Escape and the like. Every other key goes to TranslateMessage as a mnemonic typed without Alt, and the keyboard stays on the bar. So Ctrl+F6 is treated as a mnemonic attempt and never reaches the program's message loop. The MDI accelerators that would activate the next document never see it. On the drawing side, PaintBarGlyph draws the HBMMENU_SYSTEM item by placing the child's icon with DrawIconEx. It ignores `pressed`, which is why the hot icon looks exactly like the cold one.

The highlight fix is small: when the system-menu glyph is pressed, fill its rect with the COLOR_HIGHLIGHT brush before drawing the icon. The icon then sits on a highlighted cell, as text items do.

For the keys, I want a rule for which keys belong to the program rather than the bar. Modifier keys on their own must stay with the bar. Otherwise pressing Ctrl would itself end the bar before F6 arrives. F10 also stays, because it toggles the bar. Any key pressed while Ctrl is held goes to the program, and so does any function key from F1 to F12 other than F10.

For such a key, the bar ends its stay (returns an empty BarStep) and re-posts the message to the message's own hwnd. Posting it, rather than dispatching it inside the modal loop, means the key comes first through the program's own loop and its accelerators. The lParam is unchanged. I considered calling the accelerator translation directly from the bar loop, but the bar does not know the program's accelerator table, so re-posting is the general answer. One edge case: GetKeyState reflects the time the message was retrieved, which matches what the program's loop will see.

A headless unit test can pin this down. It opens three documents and maximises the third. It enters the bar by F10, by Alt, and by F10, Down, Escape out of the document's menu. It then sends Ctrl+F6 followed by a safety Escape, in case Ctrl+F6 does not leave the bar.

A WH_MSGFILTER hook fires on the Ctrl key-down under MSGF_MENU. It records MenuBarHot, which should be 0 (the icon). It also records the pixel just inside the icon's item rect, which should be COLOR_HIGHLIGHT. Afterwards the bar's hot item should be -1, and the second document should be active and zoomed.

The X-based demo test shows the same thing end to end. It tiles, then maximises the leftmost document, which fills the client with document 2's colour. F10 should turn the pixel under the caption at the bar's left edge to the highlight colour. Escape clears it. F10 then Down opens the menu with the icon still highlighted. Escape returns to the bar, still highlighted, with the document visible beneath. Ctrl+F6 should bring document 1 up filling the client, with the icon no longer highlighted, and the demo should still be running. Saved screenshots along the way will help diagnose failures. I only run this on the plain looks, for the bare and managed desktops, since the pixel position depends on the frame metrics.